The relay connects to the depot as soon as it starts, even when the on-board broker is not up yet. It behaves the same way if the local connection drops later. Requests that arrive from the depot during that window have nowhere to go. The wanted behaviour is that the relay only connects to the depot while it has a working connection to the on-board broker. Until the broker is reachable, the depot connection should wait. This matters because the depot otherwise sees a relay that looks connected while anything it sends cannot be delivered on board.

Right now start() spawns two threads that both run Relay::run, one for m_local and one for m_depot. Each one independently calls mosquitto_connect_async and then reconnects with a randomized backoff until m_running goes false. Nothing ties the depot side to the local side. The only connection-state field on the depot path is m_depotUp, which is guarded by m_mutex. Nothing records whether the on-board broker is connected. So the depot link can be established while the local broker is down or not yet started. That is the gap.

I'll add an atomic m_localUp. onLocalConnect sets it once the connection succeeds; I set it after the rc check and before subscribing to the out topics. onLocalDisconnect clears it, which means the callback now needs its self pointer. I'm using an atomic rather than m_mutex because the flag is written from the local client's callback thread and only polled from the depot thread. Then run takes an optional const std::atomic<bool>* to wait on. The local thread passes nullptr. The depot thread passes &m_localUp, and while that flag is false it sleeps 100 ms and loops, still checking m_running so that stop() isn't held up. A generic pointer parameter keeps run symmetric, and it is simpler than adding a condition variable for a one-direction dependency.

One edge case needs thought. The check happens only before each connect or reconnect attempt. If the local broker drops while the depot is already connected, the depot link probably stays up until it breaks on its own. I still need to look at whether the rest of run, or onDepotConnect, handles that case. The header also needs the new member and the new signature. A test should pin down two things. With the local broker unreachable, no depot connect is attempted. Once the local broker comes up, the depot connects. A third check is that stop() returns promptly while the depot thread is still waiting.